When the station cannot write its day XML schedule, it only gets back a bare failure code, and the log and operator never see why: permission denied, disk full, or a file changed underneath. The system's reason for each write failure should reach the caller so it can be logged and reported.

Today DopiszZdarzenieXML returns only a WynikZdarzeniaXML: BrakZbioru, ObcyKoniec or BladZapisu. The caller learns that writing failed but not whether the file could not be opened, is not our schedule, or the disk filled mid-tail. Meanwhile the history and XML-creation paths are starting to carry a reason text and report it through ZglosZapis, so this function is the gap. I add an optional QString* powod, defaulting to nullptr so existing callers still compile. It gets errno's text on open or read failure, a fixed message for a foreign file, and the QFile errorString on a failed commit or in-place write. For a partial tail I capture errorString before restoring the closing line, because the seek and rewrite may overwrite it.

I split the in-place open check from the size-or-seek check, since a size mismatch means the file changed, not an OS error. ReadError now also maps to BrakZbioru. Tests should check that powod stays untouched when null or on success, and that each failure path fills it.